The vent air-speed curves for every vented enclosure are modelled as a scaled |1/D| that has no factor of frequency. So they only match the real speed of the air in the vent at one point. The curves should show the physical vent speed across the whole frequency range, and the tests should check that.

Today the air-speed evaluators (KTAScal here, and the AS evaluators for the other enclosure types) return the scale over |D|, or the scale times the vent numerator over D, with no factor of f. The old lumped-circuit test admitted this. The real vent speed carries an extra factor of f, and the model met it only at f = Fs²/Fb. Physically, the volume velocity through the vent is jω times the displaced volume. So the speed is the low-frequency "volume" transfer function multiplied by f. I think putting that factor into each evaluator is better than reshaping the scales, because the scales keep their meaning as the volume the vent moves.

In this test the expectation becomes 5.0·f/|D|, and the tolerance scales the same way. Elsewhere the low-frequency limits need checking as yy/f, and the high-frequency slopes lose one power of f (64→32 and 16→8 for a doubling). The comparison against the lumped circuit should then cover the whole grid rather than only the tuning point.